On Linux the plugin cannot copy a password or secure note to the clipboard, because the platform only has an unavailable clipboard. Users need real X11 clipboard support there. A copied secret should stay only for the configured time-out and then be cleared automatically.

Today the system platform's implementation holds a TUnavailableClipboard, so every copy request on POSIX fails. The panel code also calls Platform().Clipboard.Clear directly on logout. I am wiring in a TX11Clipboard. It needs a helper program to own the selection. Probably this is because a plugin library cannot keep serving X selection requests on its own. I locate that program as "arcavel-ui" in the same folder as the module, taking the directory from TPosixModuleInfo().ModulePath(). One edge case is a module path with no slash. In that case I fall back to the bare name and leave the lookup to the search path. I put HelperPath outside the anonymous namespace, probably so other code or tests can reach it.

Around this, the plugin gets a time-out service. It reads the time-out from configuration or from ARCAVEL_CLIPBOARD_SECONDS, passes it to SetClearAfter, and restarts a timer on each copy. It clears only the plugin's own text. The clear notice is held back while a dialog is open. When a password copy fails, the user is shown UnavailableReason if it is not empty. Tests should check the helper path derivation, including the case where the path has no slash. They should also check that a second copy restarts the timer, and that no notice appears when nothing was cleared.